The fuzz target for the HTTP request reader has fallen behind the reader itself. It still calls the old parser with a limits object, and it only checks that a single optional host is trimmed. The reader now lives in its own http module. It uses fixed limits, keeps every Host header in order, and keeps a few other headers by lower-case name. The fuzzer should exercise that reader as it stands. It should also confirm that a request arriving in small pieces is read exactly as it is when it arrives whole, since that is how real sockets deliver bytes.

Today the fuzzer includes the old main http header and builds an HttpLimits. It calls parse_request_bytes with it, and when a request is accepted it compares the answer against a framing worked out from the raw bytes. That framing records the target, where the header block ends, the last Content-Length, the longest line and the count of header lines. The checks cover the method, the line, header and body limits, the body bytes, the path before "?", UTF-8 in the decoded query, and a trimmed optional host. The reader has moved into the http namespace. It now exposes parse_request and read_request, fixed constants kMaxLineBytes, kMaxHeaders and kMaxBodyBytes, a hosts vector, and an ordered headers map. So the target no longer matches the API, and it checks less than the reader promises.

The most important gap is delivery. A whole buffer only ever tests one arrival pattern, while the server reads from sockets a piece at a time. The header now offers a MemorySource that hands out bytes at most `chunk` at a time. I feed the same input through it with a chunk size of 1 + bytes.size() % 61. That way the input picks the split without me spending fuzzer bytes on a separate parameter, and the chunk is never zero. The first check is that acceptance agrees between the two paths. After that, when the request is accepted, method, path, body, hosts, query and headers must all match. The query is still an unordered map with a seeded hash, so comparing it directly ties the result to the seeds of two hashers. I copy both sides into a std::map through a small generic helper and compare those. The same helper works on headers, which is already a std::map, at negligible cost.

The Host check grows with the data. The framing now also collects each Host header's trimmed value in order, with the name matched case-insensitively as is already done for Content-Length. The reader's hosts must equal that list one for one, in count and in order. I rework the header loop to trim the name and value once and then branch on the name. One subtlety is that the framing only considers lines containing a colon. If the reader accepts a colonless line, it cannot be a Host header anyway, so the lists still line up. For the kept headers, every name must already be lower case and every value trimmed, as the header comment promises.

The content length field in Framing becomes uint64_t. It is filled from parse_u64, and storing that in a size_t could narrow it on 32-bit targets. It is only compared against body sizes and passed to substr, so widening it is harmless.

The limit checks switch to the constants. The header now notes that the line limit includes the LF. My longest_line already counts the line feed, so the comparison with kMaxLineBytes stays as `<=`. I add <map> and <vector> for the new pieces and bring chair::http into scope alongside chair.

The header says bytes after the body are left unread. The trailing bytes in the input then make no difference to either path, and the existing check that the body is the Content-Length bytes after the blank line still holds for the split read, through the equality with the whole read. The url_decode half of the target is untouched.